This source file no longer matches the project's clang-format style. Several statements run past the column limit: the MOVEMENT_KEYS insert prefix, the lines-table join, the totals source query, the rebuild insert, and the existence checks in `tablesExist` and `ensure`. The trailing comments in the row struct and the `stockKinds` table are also aligned by hand. The same drift shows up across other sources and tests.

Bring the file to the formatter's output without changing behaviour. Any SQL text sent to Firebird must stay exactly as it is. Later edits should show only real changes, and a format check should come back clean.

The file builds the MOVEMENT_KEYS and MOVEMENT_TOTALS bookkeeping. `sideRows` assembles the FROM and WHERE parts for one side of a bill kind. `add` inserts missing keys and then the per-span sums. `rebuild` wipes the tables and refills them from STOCKINFO/ZLSPINFO and every approved document. `ensure` defines the tables once and checks whether a build is owed. None of that logic needs touching. The problem is layout only. A number of statements were written or edited without the formatter, so they exceed the configured column limit or use alignment the formatter would not produce. Running clang-format on the file now would produce a large diff unrelated to any real work, which is exactly what I want to get out of the way in one go.

The approach is simply to apply the project's existing .clang-format to the file, and not to hand-wrap lines. Hand-wrapping would drift again and might not agree with what the formatter wants, so the next person to run it would churn the same lines. For the same reason, I leave the long string literals alone rather than splitting them into more adjacent pieces. The formatter does not break string literals under this configuration, so the big `source` query keeps one line that stays over the limit. That is acceptable: it is what the tool yields, and splitting SQL text by hand risks dropping a space between fragments.

The changes themselves are mechanical. `kInsertKey` moves its literal onto the continuation line after the equals sign. The JOIN in `sideRows` breaks after the `+`. The member comments on `from` and `where` get single-space alignment with the neighbouring comments. `stockKinds` gets its table re-columned. In `add`, the insert call and the `source` query break differently, and the `.arg` chain is re-indented under its literal. In `rebuild`, `tablesExist`, and `ensure`, the long calls break after the `+`, after an argument, or after the `=`.

The main edge case is accidental change to a runtime string. I need to confirm that every literal keeps its characters byte for byte, including trailing spaces like the one ending `kInsertKey` and the space before "CROSS JOIN". Only whitespace between tokens outside quotes may move. The `%1`..`%8` placeholders in `source` must keep their order against the `.arg` list, which is unchanged except for where it wraps. The lambda passed to `Sql::defineOnce` in `ensure` must still capture and return the same expression.

The rest of the codebase has the same drift. The benchmark's includes are unsorted, a test has over-long `execSql` lines, and another source has one-line functions that the style expands. Those files get the same treatment alongside this one, so the whole tree formats cleanly together. Because GoodsStore's test also spells out the MOVEMENT_KEYS insert, its literal must stay identical as well.

For verification, no new test is meaningful, since behaviour must not move. The existing MovementTotals and GoodsStore tests should pass unmodified. That pins down that the generated SQL and the key-insertion paths are intact. Beyond that, I should run clang-format in check mode over the file (probably with dry-run and warnings as errors) and expect no output. That guards against anyone reintroducing hand alignment.